Recalling a saved file whose stored row holds a value the panel cannot use, such as text in a number column or a number beyond 16 bits, fails today: the read stops at the first bad cell with an error naming the column, and nothing from the file reaches the unit. This happens whether the user or a network client asks for the recall. A single bad cell should cost only itself. It should take its default, the user should see one message listing every mended value, and the rest of the file should be recalled as usual. A network client should get the normal "no error" reply once that message is closed.

At present, reading a stored row treats any unusable cell as fatal. The settings-record tests were built around that: a table of text in a 16-bit column, a value beyond 16 bits and one below, each expected to raise an error naming its column. The startup path behaves the same way. A stored port that no button offers produces an "Error: Control array element '7'" box and no push at all. So a file recalled over the bus with, say, Add_2 = 70000 goes nowhere, even though the client named a file that exists.

The fix I want is for the read to mend each bad cell to its default and note a line for it, instead of throwing. That way the good cells still land in the state, and the caller shows one box with all the noted lines. Reading now takes a collector of mended values where it used to take a source. The startup load, the screen-state load and the network recall all have to show that box and then carry on. I prefer this to catching the error higher up and aborting, because aborting is exactly what throws away the usable rest of the file. A missing current row is a different failure, and it should probably still raise.

For the network path, I'll add a test that recalls a file after poking its row directly. Zoom_x = 'wide' and Add_2 = 70000 are unusable. Pano = 30 and Vertical_Filter = 4 are legal and must not be reported. The box should hold exactly two lines: "Add_2 70000 lies outside -32768 to 32767: 0 is used." then "Zoom_x \"wide\" is not a number: 1 is used.". That order probably follows how the columns are read, so I'll check it rather than assume it. The reply must be a normal reply carrying an empty string, and it should arrive only after the box is answered.

The test also has to prove that the recall really happened. The wire must carry conv.zoom=1; for the mended zoom, and out.x=24; and conv.vfilter=98; for the good cells. The current file name must be "C", the status bar must read "File: C", and the window must be enabled again afterwards.